The main Nembrix form is only partly assembled. It has the property edits, the main menu and the basic mouse and key handling, but the option panel is missing: no INPUT, SNAP, SELECT, DUPLICATE or PARABOLA controls, and no pictures or icon from the installation folder. Zoom, scrolling and mouse-wheel handling are also missing, as are the metric/imperial switch, the start-up reading of the settings and cost files, language switching, drawing-file checksums and opening the drawing named on the command line. The form should provide all of these so the program behaves as a complete CAD window.

Today the form class holds the eighteen property edits and their PropertyEdits array, the main-menu item pointers and a few handlers: the mouse-down click event, LayoutStatusAndPanels and EscKeyPress. Privately it has createControls and createMainMenu. CommandLine is already declared as the drawing to open at start-up, but the form has no member that acts on it. Panel1 has no option controls to host, and nothing in the class covers zoom, scrolling, snaps, units, settings or languages.

The missing behaviour needs state and handlers that belong to the form. Each handler has to match a VCL event signature (TNotifyEvent style, mouse-down, mouse-wheel with a handled flag, scroll with a TScrollCode and pos by reference) and needs `this` to reach the controls and the NembrixFields state. So I am declaring them as members, grouped the way the class already groups things ("subsystem 4: keys"), and adding sections for drawing files, settings and units, and languages. The public handler names such as Factor1Click, Unzoom1Click, Tangent1Click and Intersection1Click follow the menu-item naming the stored layout already uses, so wiring stays readable. The helpers that only serve the constructor and the view code (createOptionPanel, loadPictures, zoomHistoryPop, scrollTo, wheelStep, toggleOrdinarySnap and toggleExclusiveSnap, gridStep and the rest) stay private.

The panel controls follow the existing TEdit pattern: raw pointers set to nullptr, created inside Panel1 and probably owned by their VCL parent. Labels like Label5 change meaning over time ("PARABOLA", later the parabola construction), so a comment notes that. The fifteen pictures and the icon are held by value, which keeps their lifetime tied to the form, and any picture that fails to load simply stays an empty bitmap instead of aborting start-up. pencolorfunc takes a form pointer even though it is a member. The reason for that is unclear, but I am keeping the signature so existing callers keep matching.

RubberBandCircle has to be visible outside the mouse-move code, because the command feedback redraws the circle after a scroll or repaint. That needs DrawingObject, so the header now includes model/Records.h. I still need to check that the include adds no cycle and that the object is defined exactly once.

Several edge cases need care. checkSumDouble returns -1 when the file cannot be read, and verifyCheckSum must not treat that as a match. writeCheckSumDouble reports failure with false. If config.txt or cost.txt is missing, the program beeps, reports it, and keeps the defaults. InstallFilePath returns empty when the file does not exist. TickWorkAreaPreset should tick nothing when WorkWidth x WorkHeight matches no preset. Popping the zoom history when it is empty must be harmless. varinitnewcadproject must leave counts, saved copies and undo to the file reader, while varinitnewcadobjects resets thoroughly and repaints. The matching definitions probably land in the files the comments name, and the constructor has to call the new steps in order: create the panel, load the pictures, tick the default options, connect zoom, scrolling, toggles and repaint requests.

Tests should pin down several points. Writing a checksum and then verifying gives 1, and an altered or missing file does not. checkSumDouble gives -1 for an unreadable path. Switching metric then imperial restores the captions and scale. An exclusive snap clears the others, while an ordinary snap toggles independently. Unzoom after a reset or with an empty history leaves the view unchanged. The grid step caption changes in both directions.